After a document is saved, the dictionary list beside the form goes stale. It still shows its old rows, but it has forgotten what kind of list it is. Until the user moves the focus to another field, double clicks and drags on it probably do nothing, and a newly stored contractor or value is not listed. After a save, the list should be read again and be usable straight away.

Today `SideList` exposes `setTag`, and whatever handles the save clears the tag with it. That way every dictionary is read again the next time `PanelSlownikPokaz` shows it. In the meantime the rows stay on screen with an empty tag. `lstSlo_DblClick` applies an entry by the list's kind, so with no kind it probably does nothing, and dragging probably suffers the same way. The benchmark even imitates this: it clears the tag and calls `PanelSlownikPokaz("Kontrahenci")` again. I want one entry point, `PoZapisie`, that the save calls instead. It re-reads the list at once: for the focused field through the same path as `GotFocus`, or, when no dictionary field has the focus, as the dictionary the list last showed. Every other dictionary is still read again when it is next shown. That last dictionary is not knowable from the tag alone, because the tag is what gets cleared, so I keep `shownName_`. It stays empty for the dates, which are computed rather than read.

To find the focused field I keep `fields_`, the widgets the constructor already filters, and add `focusedField()` over them. The form is hiding its members behind accessors (`positionGrid()`, `sideList()`, `issueDate()`), so I look the fields up with `findChild` and compare object names in `GotFocus`. `setTag` goes away, and the save path and the benchmark switch to `PoZapisie`. A test should pin down that after a save the tag is still set, a new contractor appears, and a double click applies immediately.